When the search text is empty, the file search silently drops any file larger than the plan-file size limit. The exports view walks with an empty search text to list every file, so oversized files vanish from it. Such files should still be listed so that the exports can name them as not exported instead of losing them.

Today both walkers, PortableWalk and the fstatat-based Walk, handle an empty pattern by listing every regular file, empty ones included. They still apply passedOver to the size, though, so anything above kPlanFileLimit never becomes a hit. passedOver exists so that we never read a huge log or a sparse disk image while matching text. With an empty pattern we read nothing, and we only stat the file. Filtering on size there buys nothing and hides files from any caller that wants a full listing, which the exports walk does.

So I am dropping the passedOver check from the empty-pattern branch in both walkers. I leave the pattern branch alone, because there the limit still keeps us from reading huge files. I am also extending the comment on passedOver to say that an empty search lists everything and that the exports name oversized files as not exported. Whether that export-side handling is already in place still needs a look. A test should check that an empty search returns a file above the limit with its real size, and that a non-empty search still skips that file.